The tag cache has two ways to store facts. One takes facts a record holds after reading its file. The other takes a standalone set of cached facts, and there is a record method that copies a record's facts out into such a set. These are two separate routes for writing the same entry, so they can drift apart without anyone noticing. The tests mostly exercise the standalone route, not the one real readings use. I want one way to store a reading, taken from the record, and tests that cover exactly that route.

Today CTagCache has two Store overloads. One takes a const CachedFacts&. The other takes a const CListData& and exists, according to its header comment, so the record's facts can be stored "without copying them first". Each overload has its own ViewOf that lays the fields out as an EntryView: the type, bit-rate and sampling-rate texts first, then every text through ForEachText, plus size, time, rates, tag sets, texts and state. On top of that, CListData::FactsAfterReading builds a CachedFacts from a record, with the state masked to SizeRead | InfoRead. So the record-to-entry mapping is written three times, and nothing makes those copies agree.

The real problem is the test coverage. Almost every TagCacheTest stores through the CachedFacts overload. The path a fresh reading actually takes, storing from the record, is checked only indirectly. A field that the record version of ViewOf gets wrong, or a state bit it fails to mask, would go unnoticed while the tests pass. I'd rather have a single entry point so the tests and the readers share the same code.

There are two ways to get there. I could keep FactsAfterReading and have the record overload build facts and then call the facts overload. That brings back the copy the record overload was written to avoid, and it keeps the facts overload as the real implementation. The better choice is to drop the CachedFacts overload, its ViewOf and FactsAfterReading, and keep only the record path. I'll reword the surviving declaration's comment so it states the facts a record holds after a fresh reading of the path, with the state bits for reading set, and no longer points at a method that is gone.

The tests still want to hand in arbitrary facts. In the tag-cache test file I'll add a small Store(cache, path, stamp, facts) helper. It builds a CListData, sets the path, moves the facts in with TakeCachedFacts, and calls the record overload. DumpFacts already builds a record in much the same way, so this stays close to existing practice. Every cache.Store call in that file then goes through the helper, and the existing expectations become checks on the record path.

There are edge cases to verify. In KeptFactsNeverMarkARecordMissingOrPlaying, the odd facts (Texts = 0xFF and probably stray state bits) must still come back from Find with exactly SizeRead | InfoRead. That now depends on TakeCachedFacts and the record ViewOf masking correctly, which is the point of the test, and I need to confirm it holds. Storing CachedFacts{} through a default record must still produce a storable entry, because the failed-save and no-rewrite tests rely on it. The flipped-bit test compares DumpFacts of the original facts with what is found, so the record round trip must not change any field.

The PackedTags test also calls FactsAfterReading. There I'll store the read record into a CTagCache at a nonexistent path, then Find it in the same run. That checks the packed tags survive the actual cache route. The test needs the TagCache header. Its "unread record" case becomes plain CachedFacts{}. Other callers of FactsAfterReading or of the facts overload elsewhere in the project probably don't exist, but I need to search for them before removing either.